Notices from the programmer currently interrupt the GUI user, probably as pop-up dialogs. In this window they should instead show a short message in the status bar. The full text should be available as a tooltip on that panel, so work isn't interrupted but nothing is lost.

Right now TForm1's constructor calls programmer_.Init() without changing how notices are delivered. I am reasoning that this means notices take their default path, which is probably a dialog or similar interruption. SetPanelText only writes text into a status bar part. I'll ask programmer_ to silence notices before Init, so messages raised during initialisation are covered too. Then I'll add a ShowNotice(brief, whole) handler that writes the brief text into panel 1 and attaches the whole text as that panel's tooltip via SetPanelTip. Both go through OnMainThread, the same way SetPanelText does.

One edge case: stale tips. When ordinary text later replaces a notice through SetPanelText, the old long tooltip would stay attached and mislead. So SetPanelText now clears the tip for its index. I still need to check that SetPanelTip exists, that it accepts an empty string as "no tip", and that the core interface declares ShowNotice so the programmer actually calls it. A test should check that a notice sets both panel text and tip, and that a later SetPanelText clears the tip.